When a trend query's rows come from runs indexed without --cells, the note counts them as "tables" and says such runs keep no rows but a slack table's worst. That overlooks speed tables, whose rows an index keeps, and misleads users. The note should count runs and state accurately what is kept.

In follow, when without_rows is nonzero, rows_needed is built as plural(without_rows, "table", "tables") followed by a clause that adds "s" to "keep" when the count is 1. As I read follow, without_rows probably counts runs rather than tables, so the noun is wrong. The claim is also wrong: an index keeps every row of a speed table, as the help footer says, and only the worst row of a slack table. So the note is only true of tables outside speed tables.

I am rewording it rather than splitting it into separate cases. It says that N run or runs indexed without --cells kept no rows of a table PATH matches, and notes in parentheses that an index keeps the rows of speed tables and a slack table's worst. Because the verb is now "kept", which reads the same for one run or many, the "keeps" switch on a count of 1 can go. The message is still set on found.m_note when series were found. A test should check the exact text for a count of one and a count of more than one.